The serial page misbehaves when the far end of the port goes away or the send text is rejected. If the peer hangs up while nothing is being sent, the page stays "open" while every read returns nothing. Pressing Close after the far end vanished can pop an "Open Serial Port error" box instead of simply closing. Badly formed hex text, or a send skipped because too much is still unwritten, is silently dropped. The page should close once with a clear red line on hang-up, close quietly when asked, and explain each refused send.

Today `onPortError` reacts only to `QSerialPort::ResourceError`. That covers a vanished far end while writes are in flight. When nothing is being sent, the port instead keeps reporting `ReadError`, with every read yielding no bytes, and the page stays open indefinitely. I want `ReadError` handled the same way: close once, clear the error, show the closed state and log the reason. The `errorString()` of a read error is a stale system error, so for that case I name the reason myself as "The far end of the port hung up". For a resource error I keep the port's own text. The existing `isOpen()` guard still makes this fire once, because later errors find the port already closed.

The Close click has its own trap. `onBtnSwitchClicked` applies baud rate, data bits, stop bits, parity and port name before it checks whether the button means Open or Close. On a port whose peer is gone, those setters fail. That error can reach `onPortError`, which closes the port and flips the button back to "Open". The text check then sees "Open" and tries to open, which fails and shows the critical message box. The fix is to decide on closing first. If the button text is not "Open", close the port if it is still open, show the closed state and return, without touching settings. Settings are only applied on the way to opening, where they belong anyway.

Sending should stop dropping things silently. `hexSendBytes` now reports a fault position through an out parameter. When it reports one, I refuse with a message built by `formparts::hexFaultText` and send nothing. Likewise, when `bytesToWrite()` exceeds `formparts::kMaxUnwritten`, I refuse with `formparts::backlogText`. An empty result still returns quietly. To keep a timed send from flooding the log, refusals go through an `m_refusals` object of the shared `formparts::SendRefusals` kind. `refuse` logs a red error line via `m_log->appendError` only when `starts(kind)` says a new run of that kind begins. A manual press, meaning the sender is not `m_sendTimer`, ends the run, so every press tells again. A successful write calls `sent(unwritten == 0)`, so a drained queue probably ends a backlog run. The header needs `refuse` and the `m_refusals` member declared.

The TCP client and server pages get the same refusal treatment in parallel, so I keep the wording and shape identical across pages. Hex display in both directions now passes `TerminalLog::kDataCharacters` to `spacedHexText`, so conversion stops at what a log line can show rather than formatting a whole large buffer.

Edge cases I check: a hang-up that arrives after the user already closed must not log anything, which the `isOpen()` guard handles. Clicking Close before the page has seen the hang-up must just close, with no box and no later log line. A refused hex text must not leave partial bytes queued, so the first bytes the peer receives come from the next good text.

Tests should pin down several things. Killing the peer with nothing sent closes the port and re-enables the port combo. It yields exactly one red line ending in "Receive: The far end of the port hung up", and no further `errorOccurred` emissions. Clicking Close after the peer is killed shows no message box and logs nothing. For each bad hex row, a red "Send:" line appears with TX staying at 0, a second press adds a second line, and a following "7e" arrives at the peer as exactly that byte.